The program should run only one copy at a time. Starting it again while a copy is already running should bring that copy's window back from the tray, or bring forward the modal window it is busy with, instead of opening a second copy. A restore of the profile restarts the program, and the new copy must not mistake the old one for a running copy and hand over to it.

Today `run` builds the window and starts with no check for another copy, so a second launch opens a duplicate working on the same settings and profile. I am adding a one-copy claim at the top of `run`. A later start hands over and ends, and the running copy answers with `bringToFront`, which leaves the tray and raises any active modal. Before the main window exists, only the first-run modal can be raised. The hard case is the restart after a restore. `restartProgram` calls `Shell::open` on our own executable and then `endAtOnce`. The new copy would find our name still held, hand over to us and end, and then we end too, leaving nothing running. So the old copy has to give up the name before it launches the new one.

I emit a `restarting` signal first in that lambda, and `run` connects it to the instance's `release`. A signal keeps the window class free of the single-instance object and keeps the test harness simple. In the restore test I record `shell.opened.size()` when `restarting` fires and check that it is 0. That pins down the order: the name is released before the new copy is opened. The tray test checks that `bringToFront` shows the window un-minimised, and that after a second call the window is still visible.